When a tree is emptied and nodes are added again, reused slots must come back as freshly constructed topic nodes. Today that reset depends on the node type being assignable, which blocks giving nodes members that cannot be assigned. Reuse should work either way.

In TNodeTree::Add, a slot that still has a nonzero handle_ is one left over from an emptied tree, and it is cleared by assigning a default TTopicNode over it. That only compiles, and only resets everything, if TTopicNode has a plain assignment operator. Once the node holds something like an atomic or a mutex, or its assignment is deleted or customised, that line either stops compiling or may leave stale state behind. My fix is to end the old object's lifetime with std::destroy_at and build a new one in place with std::construct_at. This needs <memory>. Handing out a fresh slot instead would make the storage grow, so reusing it is better.

The slot always holds a live node at this point, so destroying it is fine. Constructing the same type into the same storage should keep the node pointer usable, as long as TTopicNode has no const or reference members; that still needs a look. Default construction probably cannot throw, which matters because a throw there would leave the slot holding a destroyed object. Slots whose handle_ is 0 are left alone. A test should fill a tree, empty it, add nodes again, and check two things: each reused node has default fields apart from the handle, links and level that Add sets, and it gets a new handle.